The progress bar artwork is published under "progress-back" and "progress-cover", which does not match the "probar" naming used for the progress bar layout (Layout::ProBar). Rename the two images to "probar-back" and "probar-cover" so names line up across the resources and their consumers.

Right now paintArtwork inserts the two progress bar images into the Artwork map under "art/progress-back.png" and "art/progress-cover.png". Both are sized from Layout::ProBar. The layout names this element "ProBar" (Layout::ProBar), so the image keys are the odd ones out. That makes them harder to find and easy to mistype. The cleanest fix is to rename the keys at the point where they are produced. I don't want to keep both names around or add an alias, because that would leave two spellings in the map.

The key is a plain string, so every reader has to change with it. The progressBar helper looks up both images by name, and a missing key would just return an empty image rather than an error. The resource test rows that use artFile need the new names, and so does the artFile doc comment. Anything else that refers to "progress-" art files, such as a resource list if one exists, probably needs a look too. The test should check that "probar-back" and "probar-cover" resolve to 386×32 images.